When a login fails, the app shows the user raw technical text such as "Expected status code in (200-299), got 502" or a UTF-8 decoding complaint. Users should get a short plain sentence that says what is wrong: the server's own message when it sent one, or a server that is down, a reply that could not be read, or no connection. The technical detail still belongs in the log. The demo account service also needs to work with real demo OpenVPN servers. It should hand out their credentials and list the users they accept. Its visible IP should be the tunnel's address while the tunnel is up.

Today the login failure handler in VRAccountManager passes error.localizedDescription() straight into the "error" entry of the reply. The caller shows that text as is. For the networking error domain the description is whatever the HTTP layer wrote: a status-code range complaint for a 5xx, or "Operation responseData failed decoding as a UTF-8 string" for a bad body. That is why users see technical text. There is one case where the description is already good. When the service answers with its own message, the same text also comes back as the recovery suggestion, which carries the response body, with surrounding whitespace.

I want a static mapping, loginErrorMessage, that I can test without a running service. Its first rule: if the recovery suggestion, trimmed of spaces, tabs and newlines, equals the description, return it, because those are the service's own words. Otherwise, the networking domain with code -1016 means an unreadable reply, and any other networking-domain error means the server is unavailable. Everything else, such as URL-domain connect failures, means the server cannot be reached. The detail is not thrown away. The handler logs the description, domain and code before it calls completion. I prefer matching on domain and code to parsing the description text, which is free-form and may change.

In the existing fixture test, the 500 fault now has to expect the "not available right now" sentence. A separate test builds errors by hand with platform::Error, description and recovery suggestion, and covers four cases: the service's message padded with a leading space and a trailing newline, -1016 with a non-UTF-8 body, -1011 with "Bad Gateway", and a URL-domain -1004. While in the fixture test, I also fix the log check. It waited only for the in-memory log to be non-empty and then read the file once, which can race the file write. It should keep re-reading the log file until "login " appears and then assert on that content.

For the demo service, polling should report the tunnel's address, but only while this machine actually holds it. The server's status file can still list a client after its tunnel went down. So the service reads the CLIENT_LIST lines, takes the fourth field, and accepts it only if getifaddrs lists it among the local IPv4 addresses. In the test I pick any non-loopback IPv4 address the machine holds to stand in for a tunnel. The first status file has a header line and a client at 10.255.255.254, and a missing file comes first in the list. With those, poll must still answer 127.0.0.1. Then the file lists the held address after the stale one, and poll must return it. If the machine has no such address, the test skips after the first check rather than fail.

Handing out credentials means reading ca.crt, client.crt, client.key and ta.key from a folder and base64-encoding them into every OpenVPN account. A missing file must be an error whose description names the file, not an account without a key. The test writes only three files first and expects an empty Value and an error mentioning ta.key. Once ta.key exists, both OpenVPN accounts in the demo data carry the four encodings and PPTP accounts carry no "ca". The data loaded from the file must stay untouched, so the function works on a deep copy.

The user list takes the part of each OpenVPN account's name after the last underscore and pairs it with auth_user_pass, one "user password" line each. It skips accounts missing either value. For the demo data the test pins the exact text "1001 vpnpass1001\n1003 vpnpass1003\n". The service's command line needs flags to expose all this, and the test file needs the networking, base64, paths and temp-root headers.